Importing an .ics file whose VTIMEZONE has a rule that changes, say, every minute keeps the import busy for hours. Such a file should be refused quickly with a clear message naming the offending rule, the way other bad files are refused without importing anything.

Today the calendar is parsed, CheckParseErrors runs, and the components go straight to placing. libical works out every change of a zone from its start up to the time it converts. So an RRULE:FREQ=MINUTELY on a DAYLIGHT part starting in 1970, with an event in 2999, forces an enormous expansion. Real zones change only a few times a year. I want a check after CheckParseErrors that walks every component. For each STANDARD or DAYLIGHT part it runs each RRULE with icalrecur_iterator from DTSTART and counts the changes within one year. If that count goes past four, it throws an InterchangeError that names the limit and the trimmed rule text.

I stop counting once the count passes the limit, so the check itself stays cheap. I skip a rule the iterator cannot be built for. The refusal message starts with neither "line " nor the whole-file phrases, so the checker that accepts refusals needs a new allowed prefix. The new test row in badFilesImportNothing pins down that the minutely zone is refused and pins the exact message text, with the rule quoted.